The transfer window's failure table gives every line the caught failure only as a plain std::exception. Each line has to dig the connection message or the service's answer back out of it for itself. If a row's line reads the wrong kind of failure, nothing catches the slip until run time, when the wrong text quietly appears. The window also takes its rows straight from the shared caught-failure kinds, though it treats a server error as just another refusal. I want each row's text to declare what it reads, and the table to refuse, when it is built, any row that reads something its failure is never caught as.

Today `TransferCallFailures::Failure` is only an alias for `CaughtFailure`, so the rows are exactly the shared kinds. `Line` is a bare function pointer taking `Words`, `Subject` and a `const std::exception &`. `wellFormed` checks row order, that a line is present exactly when something is logged, that shown text is present exactly for Box, Failed and Told, and that only refusals are handed on. It has no way to see what a line does with the exception. The synch side shows where that leads: its connection lines need a `dynamic_cast` and a fallback to `what()` when the cast misses.

The synch failures are moving to the typed `FailureLine` from rest/FailureLine.h, and I want the transfer window to follow the same pattern. A line names the failure type it reads as its last parameter. The table then checks at construction, through `fits`, that this type matches what the row's failure is caught as. For that the window needs its own `Failure` enum, a `failureOf(CaughtFailure)` that maps the shared kinds onto it, and a `caughtAs(Failure)` that says what a row's failure is caught as. I could keep the alias and put `caughtAs` on `CaughtFailure` itself. But the window folds `ServerError` into `Refused`, and `WrongKey`, along with anything that is no std::exception, into `Other`. Those are the window's decisions, not the shared ladder's, so the mapping belongs with the window's own enum, as it does in `SynchCallFailures`.

The mapping itself is as follows. Canceled and Connection are caught as Connection. Setup is caught as Setup. SessionLost, Unreadable and Refused are caught as Answer. File is caught as File, and Encryption as Container. MultiFactor and Other fall to plain Exception. Both switches end in a `default`, so `WrongKey`, `Unknown`, and any kind added later land in `Other` and read only the exception. `refusal` can now be written as "caught as Answer". It still picks out the same three rows as before, so the Handed rule does not change. `wellFormed` gains one condition: both `row.line` and `row.shown` must fit the row's caught-as. The shown check becomes `bool(row.shown)` because the shown text is no longer a raw pointer compared with nullptr. The `logic_error` message needs to mention the new reason for refusing a row.

The private `apply` should take the `Caught` itself, carrying its kind and its exception, instead of a separate `Failure` and `std::exception`. That way the typed line gets called on the object the ladder already identified. `settle` stays declared the same way. Its body probably classifies the exception_ptr, maps the result through `failureOf`, and hands the `Caught` to `apply`.

Several other places have to move with this. Every row table in the matching source file, including `uploadDrop` and its siblings, needs its lines rewritten to take the concrete type, such as a `CurlConnectionException` for connection rows or a `RestException` for answer rows. Any line that now casts internally should lose the cast. Every table must still pass `wellFormed`, because the constructor throws if one does not. I also need to check whether the rows indexed by the old `CaughtFailure` order relied on positions that no longer exist, such as a separate ServerError or WrongKey row, and remove those.

Tests should pin down `failureOf` for every `CaughtFailure` value, especially ServerError going to Refused and WrongKey and Unknown going to Other. They should pin down `caughtAs` for every row. `wellFormed` should reject a line reading a `RestException` on a Connection row and a shown text reading a connection failure on a Refused row, and it should still accept every static table. Finally, settling a server error should produce the Refused row's outcome, with the service's answer in its line.